The appointment view form and the schedule form each carry their own copy of the logic that adds a menu entry, wires its shortcut to the window, and connects or disables its action. The two copies need to be one shared helper so menu behaviour stays consistent across windows and future fixes land in one place.

Right now TApptViewForm::addItem builds a QAction from the menu. If keys is non-empty, it sets the shortcut with Qt::WidgetWithChildrenShortcut context and adds the action to the form so the shortcut fires while focus is inside the window. It then connects triggered to the callback, or disables the item when no callback is given. TScheduleForm::buildMenus has an identical lambda. I'm moving this into a free function in the shared book fields unit that takes the window explicitly. It calls window->addAction and uses QObject::connect with the window as the context object, so the connection still drops when the form is destroyed. The task forms' duplicated codeEdit helpers get folded into the same unit. Keeping addItem as a thin forwarder means no call site changes.

The edge cases to keep are the empty-keys path and the null-action path. An empty key string must leave the action without a shortcut and off the window's action list. A null action must leave the item disabled. A test should pin three things: a shortcut is registered on the form with the WidgetWithChildrenShortcut context, triggering runs the callback, and a missing callback yields a disabled action. This file needs the new header include.